The waiting line's "s left" figure is produced with a hand-rolled round-half-up and an int conversion. A remaining time too large for an int is undefined behaviour, and values just under one half can round the wrong way. The countdown should round properly, never show a negative figure, and stay well-defined for large waits.

Today WaitingLine::text computes `left` as a double from the attempts still allowed, the per-attempt ticks, the elapsed ticks and the tick length. It rounds by adding 0.5 and converting to int, then clamps with std::max(0, ...). That conversion truncates, so it only rounds correctly for non-negative inputs, and the clamp hides the negative case. It is undefined once `left + 0.5` no longer fits in an int, which a long per-attempt budget or a large tick could reach. Adding 0.5 in floating point can also round a value just below one half up to 1.

I'll use std::lround from <cmath>, which rounds half away from zero and returns long. I'll keep the clamp, but with a long zero (0L) so std::max deduces one type. std::to_string accepts long, so the message format does not change. Tests should pin down that 2.4 gives 2, 2.5 gives 3, a negative remainder prints 0, and a wait larger than the int range prints its real value.